In the list search control, pressing Down in the search box moves focus to the list, but nothing gets selected there. The focus frame shows the first entry, yet Enter does not write it. Down should select the first entry when no entry is selected, so that Enter inserts what the user sees. A related tidy-up: the control's inner widgets are public members, and callers should not reach into them.

Today txtSearch_KeyDown only calls lstMain->setFocus when the key is Key_Down. If no incremental search has selected anything, the list gets focus with its focus frame on row 0 but no selection. Enter in the list acts on the selection, so it writes nothing, or not the entry the user sees. The fix is to check lstMain->selectionModel()->hasSelection() before moving focus. If nothing is selected and m_model has rows, I set the current index to row 0. An existing selection from the search has to stay as it is, and an empty list must not get an invalid index. I will update the header's key description and add a comment to match. A test should press Down on an unsearched, filled list, press Enter, and expect the first entry.

Separately, txtSearch and lstMain move from public to private, as FindForm's controls do. Callers find them by object name instead. The tests use a namedPart helper and the benchmark uses findChild, so each of these needs updating.